Several update-related windows still carry names that don't say what they are. UpdateScreen, UpdateNotifier, UpdateDialog, frmUpdatePrompt and OldMenuBut are hard to tell apart in code and tests, and some hint at an old form. The update checker's header should use clear, descriptive names for the versions list, the info popup, the mode chooser and the prompt, and its comments should match them.

The update checker's header forward-declares UpdateScreen and keeps it in m_screen as a std::unique_ptr. The comments on UpdateServices name UpdateNotifier::ShowMessage, UpdateDialog, frmUpdatePrompt and UpdateScreen.Display as the defaults behind ShowInfo, ShowUpdateDialog, AskToUpdate and ShowVersions. The classes are being renamed elsewhere: VersionsWindow, InfoWindow, UpdateModeDialog and UpdatePrompt. Along with those, OldMenuBut becomes MenuBar and ProgramWindows::MenuBar() becomes Menus(). So the header has to follow. It needs the new forward declaration and member type, and comments that name the right classes. A stale comment would send a reader looking for a class that no longer exists.

This is purely a rename. I keep the service member names (ShowUpdateDialog, AskToUpdate, ShowVersions) and the member name m_screen, so callers that fill UpdateServices don't have to change. The checker's source constructs UpdateModeDialog, UpdatePrompt and VersionsWindow under the new names. The tests that use the prompt, the dialog, the info window and the menu bar switch to the new types as well. Test fixtures such as UpdateScreenTest can keep their names for now. No behaviour should change. The existing tests are the check: the prompt's button values (2 Update Now, 1 View Available Versions, 0 nothing), the dialog starting at mode 2, and the info window's slide timing should all still build and pass with only the type names changed.